The test sources and headers across the project do not follow one consistent layout. Some files put the gtest include after the Qt includes, and others put it before them. Single-statement loop and if bodies sit on the same line as their header. Long assertions run past the line width. Trailing comments on member declarations are aligned in some places and not in others. The code should be reformatted to the project's formatter style so that these files look uniform. Diffs and reviews should then show only real changes. No behaviour or test expectation should change.

This triad test file currently includes the wheelfilter triad header first. It then includes the Qt headers QDir, QFontInfo, QFrame and QTest, and after those the gtest header. Several short statements share a line with their controlling statement. Examples are the `if (history) writeBytes(...)` guard in the history loop, the `w->List3_KeyPress(key)` loop, the loop that builds the oversized `big` wheel string up to `suite::kListCapacity`, and the two loops that check that three ListBoxes are empty and three Labels are blank. One EXPECT_EQ comparing `lastMessage().text` with the Hungarian save-failure message is too long for the line limit. None of this is a bug. It is inconsistency with how the formatter lays out the rest of the code.

The need is formatting consistency. Other files changing alongside show the same pattern: aligned trailing member comments in the window headers, and gtest moved ahead of the Qt includes in another test. So I am applying one formatter style everywhere, not hand-editing single spots. For this file that means moving the gtest include to the top of its angle-bracket group, ahead of the Qt headers. It stays in the same block, after the triad header and before the local support and common/ui includes. Each single-statement loop or if body goes onto its own indented line, without adding braces. The long EXPECT_EQ wraps after the first argument, with the continuation aligned under the opening parenthesis.

I considered wrapping bodies in braces instead of just breaking the line. That would be a style choice beyond what the formatter does, and it makes the change bigger. Letting the formatter's output stand keeps this reproducible. Re-running the tool should leave the file unchanged. I also keep the include reorder inside its existing group, so nothing moves between groups.

There are a few edge cases to watch. The reflowed for loops must keep the same body. For example, the `if (history)` guard must still control only the writeBytes call, so that the empty-string run writes a file and the nullptr run leaves it removed. The reordered includes must not depend on order. gtest and the Qt headers are independent, so moving gtest first should be harmless. The wrapped string concatenation must produce the same text, " mentésekor - sikertelen mentés !", with no accidental change to the literal. Other test files and headers need the same treatment, and the whole tree should be checked with the formatter so that no file is left in the old style.

Since this is purely a layout change, no new test is needed. The existing suite is the check. TriadTest cases such as WithoutHistoryThePatternFileStays, CountListClicksAndExports, LoadingAWheelStopsAtABadRowOrAFullList and SavesTheKeptRowsAsTheyStand should build and behave exactly as before. If any expectation changes, a statement was reflowed wrongly.